Resolving a system colour to a palette colour is a long switch with a separate case for each of the eight known colour numbers. That makes the supported numbers hard to see at a glance and clumsy to extend. I want the mapping laid out compactly as data, with identical results: the same palette role for each known number, and 0 for any unknown one.

Today ResolveColor returns non-system colours unchanged. For system colours it copies QGuiApplication::palette() and switches on the low byte. The numbers 5, 8, 15, 16, 18, 20, 21 and 22 map to Base, WindowText, Button, Dark, ButtonText, Light, Shadow and Midlight, and everything else returns 0. Every case repeats the same FromQColor(palette.color(...)) call, so the only real information is the number-to-role pairing, and it is buried in boilerplate.

I'll replace the switch with a static constexpr array of (number, QPalette::ColorRole) pairs and loop over it with a structured binding, which needs <utility> for std::pair. A std::map would be heavier than needed for eight entries, and a linear scan over a constexpr array costs nothing. One small difference is that the palette is then read only when a number matches, instead of always being copied up front. That doesn't change any result.

Edge cases stay put. The match is still on color & 0xFF, unknown numbers still give 0, and non-system colours still return early. A test should check each of the eight numbers against the current application palette's role, check that an unlisted number such as 0 or 23 gives 0, and check that a plain RGB colour comes back unchanged.